On Windows, asking the file system to open a folder for checking (either the base folder itself or a folder below it) comes back as a generic system error, often "access denied", instead of a wrong-path failure. Other implementations treat a folder where a file is expected as a wrong path, and callers and the shared contract tests depend on that kind. The Windows backend should report the same kind, while keeping the system's own error code and description.

Today openForCheck calls refusedBelow first and, when that returns a nonzero code, passes it straight to win32Error. Then, if CreateFileA fails, it passes GetLastError to win32Error as well. There are two ways a folder reaches this point. In the first, refusedBelow refuses the path with ERROR_ALREADY_EXISTS, which as I read it means the target is already there as a folder (this includes base itself when relative is empty). In the second, CreateFileA on a directory without backup semantics fails with ERROR_ACCESS_DENIED. In both cases the caller gets whatever kind win32Error maps to, not WrongPath.

I'll define a small local lambda that builds Status::failure(ErrorKind::WrongPath, code, path, win32Description(code)). That keeps the numeric code and the system's wording. I prefer this over changing win32Error's general mapping, because ERROR_ACCESS_DENIED and ERROR_ALREADY_EXISTS mean other things in other operations. For access denied I only reclassify after pathKind(path) confirms the path is a Folder. A genuinely unreadable file must still come back as a permission-type error. Every other refusal code keeps going through win32Error unchanged. Tests should open base with an empty relative and open a subfolder, expecting WrongPath in both cases on every backend. They should also confirm that a missing file still reports its usual kind.